When the drive tree is built, problems found with individual disks or partitions during the scan are not shown to the user. The only case that gets reported is a hard failure of the whole scan. Per-drive problems should be collected and shown together in a single warning once the scan finishes, so users can see why a drive is missing or incomplete.

FillDriveTree creates the "My computer" item and calls ScanLogicalDrives, passing the dialog itself as the callback target. It handles only the overall result. On success it returns, and on failure it goes on to deal with the platform::Error. The scanner has no way to report softer, per-drive issues back to the dialog, so they are dropped silently. I'll give the dialog a ReportProblem(const QString&) hook that appends each message to a driveProblems_ list. The list is cleared before each scan so that a refill does not carry over stale messages. After the scan, if anything was collected, I show one Warning message box titled "Disks" with the messages separated by blank lines. One combined box is better than a popup per problem, which would interrupt the scan and stack up dialogs.

The warning appears before the success/error branch, so a scan that ends in an error can show two boxes in turn. That ordering looks acceptable. The header needs the new member and a ReportProblem declaration. Whatever interface the scanner calls on its callback object also needs the hook, and the scanner code has to actually call it; that still needs a look. A test should check that reported messages appear once, joined, and that nothing shows when no problem is reported.